The simulator's ground model cannot stand in for a borehole survey. Its electrodes only make sense at the surface, so a probe lowered into a borehole cannot be measured against the ground. We want electrodes that sit at a depth below the surface, with the potentials of a homogeneous half-space. A surface electrode should read a buried source as that source's half-space field. A normal probe deep in the hole should read close to the full-space value. This lets borehole logs be simulated and tested end to end.

As far as I can tell, DcPotential in SimGroundModel is written for electrodes on the surface of a homogeneous half-space, where the potential is rho I / (2 pi r). The scenario is going to place the probe's C and P electrodes at depth in a borehole, and the survey test expects a normal probe at depth d to read rho (1 + AM / (2d − AM)). For that, the model has to honour an electrode's z and treat the surface as the insulating boundary it is. I will use the method of images rather than a special case for borehole probes. Each buried current source contributes rho I / (4 pi) times (1/r + 1/r′), where r′ is measured to its mirror image above the surface. This is general: it covers surface-to-buried and buried-to-buried pairs alike. At z = 0 it collapses to the existing surface formula, so the surface arrays keep their values.

The test needs to pin down both regimes. I place a source 4 m down and read it at take-out 4, 3 m away horizontally, which is a 3-4-5 triangle. The reading must be rho I / (2 pi · 5), to 1e-12. Then I run a vertical normal probe with B and N remote, AM 0.5 m at 4 m and 50 m, and 1.6 m at 200 m. The reading must be rho I / (4 pi) (1/AM + 1/(zA + zM)). For the deep cases, 4 pi AM V / I must come within 1 % of rho, which checks the full-space limit.

Remote electrodes must still drop out of the sums. I also need to look at whether the contact and load resistances should change for buried electrodes. The borehole scenario's C-to-P check probably relies on a mutual term that includes the image.